The TIFF writer drops a page's IPTC records and its embedded ICC colour profile on save. Files written from us lose captions, keywords and colour information that other tools such as exiftool expect to find. Saved pages should keep both, and we should read them back when loading.

The directory builder already puts out the colour map as shorts, and XMP as tag 700 of type 1 with its raw bytes. IPTC and the ICC profile are never written. The reader side needs the matching step: pull tag 33723 and tag 34675 out as raw bytes and load them into IPTCInfo and the input ICC profile, so a round trip works. For IPTC I serialise the list with SaveToBuffer. By the convention other readers expect, 33723 is written as LONGs, so I pad the block with zeros up to a multiple of four and give the count in longs. I write the profile as UNDEFINED with its raw length. If the profile has already been applied to the pixels, it no longer describes them, so I skip it in that case. I also skip an empty buffer or a zero length.

A test should write an IPTC ObjectName, XMP and description fields, then check two things. First, that exiftool reads them. Second, that our own reader returns the record after the leading version record the block starts with, which probably means a count of two. While I'm in the reader, zero bits a sample should fail cleanly, and a zero expected strip size should return false.